The calendar cannot yet show school winter holidays. Those breaks differ by voivodeship, so the user needs a way to choose their own, and the choice must be remembered between runs. The choice belongs in the settings dialog, stored under the key "Województwo". It should hold only one of the sixteen official names, or nothing. A stored value that is not exactly an official name must read as "none chosen" rather than as some other region. That covers wrong capitals, trailing spaces, old pre-1999 names and damaged text. It should never leave the calendar in a half-valid state.

The settings table is a list of rows, each with a name, type, default, missing policy, saver and accepted range. Today the ValueRange only bounds numbers with lo and hi, so a text row such as "Pokazane przypomnienia" takes any string. For the voivodeship that is too loose. A hand-edited key holding "Mazowieckie" or "bielskie" would go through as a region the calendar then fails to match, or matches wrongly. So I want a text row to be able to name the texts it accepts. Anything else should read as missing, exactly the way an out-of-range number does now.

I could write a separate validation type for strings. But the table already has one range column, and the loading code already treats "outside the range" as "missing". The smallest fit is an optional predicate on ValueRange, null meaning any text, plus a HoldsText check next to Holds. The voivodeship row then uses a range built from the existing Any bounds and IsVoivodeship from the winter-holidays code. Keeping the predicate there means one list of names serves both the holidays file and the settings. The loader probably still needs a look, so that string rows consult HoldsText the way numeric rows consult Holds.

In this test file, the range test is no longer only about numbers, so I rename it from AStoredNumberOutsideItsRangeReadsAsTheDefault to AStoredValueOutsideItsRangeReadsAsTheDefault. It gets voivodeship rows for the edge cases that matter. A capitalised official name, "Mazowieckie", must be rejected. So must a trailing space, "mazowieckie ", and an old pre-reform name, "bielskie". So must a string with an embedded NUL, "maz\0owieckie" built with an explicit length of 12 so the NUL survives. That last case checks that the comparison uses the whole text and not a C-string prefix. Each row pairs the bad stored value with a different valid stored value and the text that valid value loads as. That way the bad value must read as the default, empty, while a valid official name still loads as itself.

The table-shape test lists every row in kExpectedRows. So it needs the new entry: "Województwo" as a std::string with an empty default, UseDefault, saved by Dialog.

That exposes a problem in Sample. It builds a stored value and an in-memory value from the default's type alone. For a string it produces some arbitrary text, which the new predicate would reject, so the "stored value loads" expectation would fail for reasons unrelated to gaps. Sample therefore has to know which row it serves. I change Sample, StoredValue and ValueInMemory to take the ExpectedRow instead of just the default. For the voivodeship they return official names, "mazowieckie" as stored and "pomorskie" in memory. Those differ from each other and from the empty default.

The callers in AMissingOrMistypedValueLoadsAsItsRowSays then pass the row itself. Its logic stays as it is. A gap in a row still loads as the row's policy says, and the other rows load their stored value or keep memory as before.

Beyond this file, the config dialog needs a list of names to choose from, and the main window needs to apply the choice once it is confirmed. Those are tested elsewhere.